The real-tree tests of the directory walk only ever run on the single-threaded Linux listing. There is now also a listing that reads directories ahead on worker threads, and the walk has to wait on it while keeping the window alive. Nothing checks that a walk over a real tree gives the same result on that listing. I want every one of these tests to run on both listings and expect the same thing from each: order, totals, hard links, symlinks, odd names, staying on the volume, yields, stopping, and live options.

Today the walk tests build a `Walk` holder that owns a `platform::LinuxDirectoryListing` by value and hands it to `analysis::DirectoryScan`. Every test is a plain `TEST(DirectoryScan, ...)`, so the only path exercised against a real temporary tree is the single-threaded one. Each result is checked against an independent readdir/lstat reference walk. The scan itself is changing. `run` now brackets the walk with `beginWalk` and `endWalk` on the listing. Before `enter` opens a directory, it calls `awaitListing`, which loops on `ready` and pumps the window until the listing can open without touching the disk. It gives up when a stop is requested. A threaded listing is the only kind that can actually make that loop spin, so the scan tests need to reach it.

The cheapest way to get full coverage is to make the existing suite value-parametrised rather than write a second set of threaded tests. A new shared header defines `ListingKind`, a `makeListing` factory and a macro that instantiates a suite over both kinds with readable names. With those in place, `Walk` holds a `std::unique_ptr<platform::DirectoryListing>` built from a kind, and the scan takes `*listing`. Members are initialised in declaration order and `listing` is declared first, so it exists before `scan` binds to it. That order has to stay as it is. The constructor takes the kind first and keeps `tree` defaulting to true, so `Walk walk(GetParam())` reads naturally.

In the test file, the include of the Linux listing header gives way to the new shared header. A local fixture class named `DirectoryScan`, deriving from `testing::TestWithParam<ListingKind>`, goes in the anonymous namespace. Every `TEST` becomes `TEST_P`, every `Walk` construction passes `GetParam()`, and the file ends with `VASTREL_ON_BOTH_LISTINGS(DirectoryScan)`. The fixture name clashes with `analysis::DirectoryScan`. The tests qualify the analysis class explicitly, so that should be fine, but it needs checking that nothing in the file uses the unqualified name for the scan type.

Some tests deserve a closer look under the threaded listing. `YieldsAtTheFixedPoints` and `ReadsTheOptionsLive` count pump calls exactly. If the threaded listing is ever not ready, `passWhileWaiting` runs on top of the counted yields, and whether those counts hold depends on what `ScriptedPump` records for `passWhileWaiting` and `nsUntilPass`. That still needs a look. `StopsAtTheNextCountedEntry` finds its stop point with a dry run first. With threads, readiness could differ between the dry run and the real walk, and a stop seen while waiting now leaves the directory done with nothing read. The comment on the new path says this is meant to look the same as a stop at the first entry. If it holds, the expectations that each level closes its listing and that nothing further is counted should carry over unchanged.

`StaysOnTheVolume` still skips unless the run is as root, and it will now skip once per listing. `TakesOddNamesWhole` matters for the threaded listing because names may be copied across threads, so the longest names and non-UTF-8 bytes have to come through whole.

What the parametrised tests pin down is that both listings produce the same pre-order node sequence, the same totals and counts, and hard-linked data counted once. Symlink loops must not be followed, no dialogs may appear for odd names, and mounted filesystems are counted but not entered. The same yield and stop behaviour has to hold for both. The factory's `descriptors` argument is left at its default here. Tests that limit descriptors can use it later.